Scripts can't get collision events from the physics layer. Nobody can register a body in the active subspace for collision events (type 2). Nobody can ask which primitive pairs were touching or overlapping after the last world step. Phantom events also have no way to name the physical object that owns a body.

Separately, a script can set any substep count. A huge value makes every frame pay for that many library steps and event walks. Expose event registration and pair queries on the physics wrapper. Keep a body-to-object lookup that survives reset. Clamp the substep count to a sane range and report out-of-range values.

Today the physics header has no collision-event surface. A test even asserts that GetIntersectingPairs, RegisterBodyEvents and UnregisterBodyEvents don't exist yet, so those static_asserts have to go. The subspace's event monitor is the part that tracks per-step contacts, and Physics already holds an eventMonitor_ for the active subspace. So I'll add thin forwarding methods. RegisterBodyEvents and UnregisterBodyEvents pass through to the monitor, doing nothing for a null body or when no monitor is active. GetIntersectingPairs fills a local vector from the monitor and moves it into out. That way out is always replaced, even when there's no monitor. A std::pair-based PrimitivePairs alias needs <utility>. The two registration values and the parameter are stored with the registration but aren't used; I'll say so in the comment.

Phantom events need the PhysicalObject that owns a body, but that mapping lives in the world above this layer. Physics shouldn't depend on it, so I'll use an installed std::function held in a function-local static. It's static so it survives Reset. FindObject returns null for a null body or when nothing is installed. A forward declaration of PhysicalObject is enough here. ReleaseWorld should also switch to an empty SubspaceRecord before deleting the records, so nothing reaches their objects while they go.

SetSubsteps is an inline unchecked setter right now. I'll move it out of line and clamp the value to 1..kMaxSubsteps, which I'm setting to 16. When clamping changes the value, it logs a DebugPrintf line with the value, the range and the value used. Zero and negatives become 1. Tests should check several things:
- 0, a negative and a large count clamp to the right bounds.
- An in-range value is kept without output.
- Pairs come back empty without a monitor, and out is overwritten rather than appended to.
- FindObject returns null when no finder is installed.